The About box has no test coverage. It lists each driver file with its version and modification time, and then the adapter firmware string. A regression in the time format, in how a missing file is shown, or in the firmware line would go unnoticed. I want a test that pins these down, including the hours around midnight and noon, which are easy to get wrong.

Command 32771 opens the About box. Control 1050 holds a module list: one line per file with a label, file name, version and modification time, separated by tabs and ending in CRLF, then a blank line and the quoted firmware version string. Nothing checks that text today. The time formatting is the fragile part. It is a 12-hour clock with an AM/PM suffix, and the edge hours behave in a particular way: 00:30 shows as "00:30 AM", 12:30 as "12:30 PM", and 13:05 as "01:05 PM". I want those three cases fixed so any change to the conversion shows up as a failure. I will not rely on whatever timestamp the file happens to carry.

The test needs to set the modification time of 84prusb64.sys, so the bench probably needs a "file time" command. I still need to check whether one exists. For each time I open the box, read 1050, and close it again before the next pass, so every pass reads fresh text. In the same run I also check two other lines. The absent 84prport64.sys should keep its line with "?" in both the version and time fields. With no adapter plugged in, there is no driver to ask, so the firmware string should read "?".